Percent-encoding a path for trash info files currently lives in the trash code and is exported from the trash header, though it is about the trash info format, not the trash directory. Move it next to the other trash info handling so that code can use it without pulling in the trash class.

Right now `percentEncode` sits in the trash implementation file, outside the anonymous namespace, and is declared in the trash header with a comment saying it encodes every byte except letters, digits, "-._~" and "/" as "%XX", as trash info files hold it. It has nothing to do with opening or owning a trash, so it belongs with `tools/sweeper/trash_info.h`, which probably also has the matching decoding and info-file writing. I take the function and its declaration out of the trash files and include trash_info.h in the trash source so existing callers there still resolve. Renaming or redesigning the function is not part of this move.

The behaviour has to stay byte-for-byte the same. That means uppercase hex digits, the `c != '\0'` check so NUL is encoded as %00, and bytes of 0x80 and above being escaped because the input is read as unsigned char. Any other callers that include only the trash header will need to include trash_info.h instead, and I still have to check for them. Tests should cover the plain characters passing through unchanged, and should check that a space, "%", NUL and a high UTF-8 byte come out as uppercase %XX.